A pool URL with an '@' in its path, query or fragment is read wrongly. For example, "stratum+tcp://127.0.0.1:3333/x@other" is taken to hold a login, and everything after that '@' becomes the host. The miner then connects somewhere the user never meant and sends a login they never typed. An '@' after the host and port should stay part of the path, query or fragment, both for -o and for seturl. A password written with a '/' in it should still be hidden wherever the URL is shown.

Right now split_url takes the last '@' anywhere at or after host_part as the end of the credentials. So an '@' in a path, query or fragment makes the text before it the user and password, and the text after it the host. The host ends only at ':' or '/', and the port is good only when nothing or a '/' follows it, so "?" and "#" never end a host or a port at all. I'll define the authority as the text from host_part up to the first '/', '?' or '#', or the end of the string. Only an '@' inside it counts, and the last one still wins, so a password may hold an '@'. Host and port are then cut from what follows the credentials, up to the authority's end. The header comments on url_parts and stratum_url, and the one on url_without_password, need to say this.

One edge case: "u:pa/ss@pool:1" now ends its authority at the '/'. It parses as host "u" with the bad port "pa" and no credentials. That is likely a password with a '/' in it, so url_without_password should still hide the text from that colon to the last '@'. A URL whose port is good keeps its path exactly as written. Tests should cover table cases for '/', '?' and '#' tails, credentials with a path that holds "a:b@c", the "u:pa/ss" masking, and "/p@host:80" being invalid. An end-to-end test should check that seturl and -o with such tails keep logging in to the same pool and never contact the other host.